The source doesn't follow one layout. Some short functions sit on a single line with their body in braces. Some statements run past the line width. Trailing comments are aligned with uneven padding, and includes are not in order. I want the project's code to match a single consistent style, so formatting no longer varies from file to file and diffs stay limited to real changes.

This file holds the time helpers: CasDneMs, UplynuloMs, MonotonniUs and MonotonniMs. The one-line forwarding overloads are written as a function and its body on a single line, while their neighbours use full blocks. The return statement in MonotonniUs runs past what looks like a 100-column limit. I'm bringing this file in line with the formatting the rest of the project is getting. Short functions get expanded onto separate lines, and the long expression is wrapped at the plus sign, with the continuation aligned under the first operand. No logic changes: the casts, the 1'000'000u and 1000u factors, and the call chains all stay exactly as they are.

The same pass touches the other sources. It rewraps long conditions and ternaries, expands one-line bodies of for loops and functions, sorts includes so that cstring comes after chrono, and narrows the padding before trailing comments so that a run of them lines up one space past its longest line. The only thing to verify is that the build and the existing tests, including the CRC checks, behave identically, since the output of every function should be bit-for-bit the same.